The golden trace tests run the command-line trace with its default worker count, so they depend on the machine. They should pin the single-worker output that the desktop application produces. Otherwise a multi-worker trace, whose output may legitimately differ, breaks the committed golden texts.

The golden test builds a `trace` command for each example document and seed: the document, `--all`, `--seed S` and `--quiet`. It then compares the printed results table byte for byte with the committed text. Its header comment claims that a faster or parallel trace must leave every golden unchanged. That no longer holds once tracing can spread over several workers. With keys being looked up separately through the new key-based `FindOrAddResult`, the order in which result records are created, and therefore what is printed, probably follows the worker layout. Unpinned, the test would also depend on the default worker count of whatever machine runs it.

I pass `--threads 0` in the argument list, which the comment documents as the single worker of the desktop application. I rewrite the comment so it only promises that a faster trace leaves the goldens unchanged. I still need to check that the CLI parses `--threads` and treats 0 as one worker. I also need to check how `scripts/update-golden` regenerates the files, so that the written and compared outputs match. The committed golden files should stay exactly as they are, and the test should confirm that.